The storage wrappers and the XML storage controller still use old, inconsistent names: all-caps XML spellings, C-prefixed classes and an abbreviated base class. They should follow the project's current naming style so the code reads uniformly and stays easy to search and maintain.

Right now MTStorage and MTStorageKey take a std::shared_ptr<XMLDocument> and hold it as document_, declared ahead of the inner reference. They derive from AStorage and AStorageKey, and the controllers mix in CAddRef from base/AddRef.h. Around them the XML layer uses CVelXmlNode, CVelXmlParser, CVelXmlParseException and CIdleSave, with lower-camel methods such as loadFromString and dettachRoot. The names follow no common convention, and dettach is misspelled. What is wanted is a straight rename: XmlDocument, XmlStorageController, XmlStorage, XmlNode, XmlParser, XmlParseException, RefCounted, StorageSectionBase and StorageKeyBase.

A rename should not change behaviour. The member order, with the document declared ahead of the inner reference, stays exactly as it is. In this file only the two constructor signatures change. Every other user of these names has to move in the same step: headers, the backend factory, the controller, the parser and the includes. Old aliases would be another route, but they would keep both spellings alive. The existing tests only need to build and pass unchanged.